The form ignores the NO_COLOR convention: even when a user sets it to ask terminal programs for no colour, the form still draws in colour. It should fall back to its colourless look whenever NO_COLOR is set and not empty. Also, a status message longer than its line is cut short, which can hide a failure reason. The full message should stay readable, even if that briefly hides the key help below it.

Right now StartColors turns on gColors whenever the terminal has at least 8 colours and enough pairs, and it never looks at the environment. The colourless path already exists: fields in reverse video, focused stop in bold. So the simplest way to honour NO_COLOR is to check it first in that same condition. The convention says only a non-empty value counts, so an empty NO_COLOR must still give colours. I check it before has_colors() and start_color(), so curses colour setup is skipped altogether. The header comment that describes the colourless fallback should say NO_COLOR leads to it too.

DrawStatusAndKeys writes ShownFixedText(view.status) at column 1 with nothing to keep it inside the window. Failure texts can get long, for example two files with two different reasons. I take COLS - 2 as the usable width and write the first part of the status on its line. If the text is longer, the next chunk of the same width goes on the line below, in the same look, and the function returns without drawing the key help. The keys come back with the next status that fits. I want to avoid pushing the form down or adding more lines. Even so, a status longer than two widths is still cut. To make that rarer, a failure where both files have the same code is worded once ("kobrant.ctl und …"), and the too-small message is shortened. Tests should check that an empty NO_COLOR keeps colours, that a status of exactly the width still shows the keys, and that one character more moves the rest onto the keys' line.